The codebase's formatting and naming are inconsistent. Some function bodies open their brace on its own line and others on the signature line, and constant tables use several naming styles. The code should follow one style throughout, with no change in behaviour, so that reading and reviewing it is easier and style noise stays out of future changes.

In this file, DatiProfiloINP and TensioniAcciaio put the opening brace on its own line. The constant table of INP sections is called ProfiliINP, so it looks like a type or a function. I will join the braces onto the signature line and give the table the k prefix as kProfiliINP. The only reader of the table I can point to is the range-for in DatiProfiloINP, and that loop has to follow the rename. Other code could still refer to the old name, so I need to check that it appears nowhere else. The same kind of clean-up is running across the other sources, for example the class-column table and the wrapped declarations.

Nothing in the code's meaning changes. The lookup still compares the height text and returns the profile. An unknown height still gets the all-ones fallback. The Fe 360 row still gives 1600 and 924. The NP 120 value of 54.5 and the comment explaining it stay as they are. The existing lookup tests should pass untouched: a known height, an unknown one, and each steel grade.